The web view draws only what the Chromium engine shows at the top of a page. It cannot scroll, and it cannot pass the member's taps to the page, so links cannot be followed by touch. The engine should scroll to an offset the view gives it and deliver taps, and the view needs to know the page's full size so it can scroll. Scripted engines used in tests need the same behaviour.

Today ChromiumEngine only takes a screenshot after a navigation finishes. The client gets a picture of the viewport but never the page's full size, and the engine has no way to scroll or to receive input. The Engine interface now declares scrollTo and tapAt as pure virtuals and EngineClient adds engineContentSizeDidChange, so ChromiumEngine must override both. I'll add a redraw step that first evaluates the document's scrollWidth and scrollHeight and reports them to the client, then captures a screenshot. finishNavigation will use it in place of the bare capture. The alive guard has to be checked after calling the client, because the client may tear the engine down.

scrollTo runs window.scrollTo once the engine is ready and captures again if that call returns no error. tapAt sends a mouse press and a release through Input.dispatchMouseEvent. The points are multiplied by kDeviceScale, because under the metrics override input is read in device pixels. After the release it redraws, but only when no navigation is pending, since a link's page redraws on its own when it loads. A test should pin down that a tap reaches the right page point after scrolling, and that the reported content size follows a load.